Improving the shapes of a constrained triangulation by edge flips is slow on large inputs. Today it makes repeated full passes over every triangle slot until a pass flips nothing, so the cost grows with the number of passes times the number of triangles. We want it to cost roughly in proportion to the flips actually made, and to give exactly the same triangulation as today, flip for flip, including when the flip bound is what stops it.

Right now ImproveShapes sorts constraints_ and then loops. Each pass walks every triangle slot in order, and for every edge of a live triangle it finds the triangle across with TriangleOf. It skips the edge if there is none or if the edge is a constraint. It flips when the far corner lies inside the circle (the rounded incircle determinant is positive) and the quadrilateral is strictly convex, checked with Orient. This repeats until a pass changes nothing or maxFlips is reached. Most edges keep giving the same answer from pass to pass. An edge's answer only changes when a flip replaces its triangle or the one across it. So after a flip, only the edges of the two new triangles and of their four neighbours need looking at again. I will keep those slot/edge positions in an ordered worklist, so the next edge taken is the one a pass would reach next. That costs about the flip count times its logarithm.

Reusing slots matters. The flip writes the new triangles into the freed slots `across` and t, and which slot holds which triangle must be kept fixed. That way the order of positions stays the same as in the plain passes. I'll pull the edge test and the flip out into FlipIfInCircle, returning the slot across and what it held, and pull the constraint lookup into IsConstraint. Then both forms share that logic. When the passes cycle up to the bound, the repeats should be skipped, probably by hashing states with a splitmix mix. I'll keep the old loop as ImproveShapesByPasses, the reference to test against. A test should run both on many inputs, including ones that hit maxFlips, and compare the triangles bit for bit.